The caller's Release path hard-codes the lParam values it posts with the close and quit messages. It uses its own local integer constants for "close now", "quit when idle" and "end the process", and other places use bare numbers or hex masks. These copies mirror the protocol's close and quit modes and its add-instance scan bits, but nothing ties them together, so they can drift from the shared protocol definitions. Every sender should take these values from the shared protocol so there is a single source of truth.

Release currently posts WM_ovCommClose with a file-local kCloseNow of 1, then WM_ovCommQuit with kQuitEndProcess of 3 once the close is confirmed with kOk. If that fails, and port_window is set, it posts kQuitWhenIdle of 1. The shared protocol header already declares a QuitMode enum, with kEndProcess = 3 among others, and probably a matching CloseMode. My local constants duplicate those values without referencing them. The server's CheckIfAnyAppAttached passes a literal 1 for the quit, and the test setup and test constants spell the short-scan selector as 0x10000000.

I plan to add small constexpr ToLParam overloads for CloseMode and QuitMode next to the enums. I will also add an AddScanBits helper that shifts a ScanSelector by kAddScanShift, mirroring the existing ScanSelectorOf. Callers then name the mode they mean, and the local constants in this file go away. I prefer typed overloads to a scattered static_cast<int32_t>, because the cast would let any enum slip through, and the name documents that the value is wire format. The helpers are constexpr, so kScanFive in the test can stay a constant. The Release flow itself does not change: same messages, same order, same waits, and the fallback to Close(watchdog_wait_ms).

I have to make sure the enum values equal the old literals: kNow must be 1, kQuitWhenIdle 1, kEndProcess 3. It also has to hold that kShortScan shifted by kAddScanShift gives 0x10000000, otherwise behaviour changes silently. A test should check that the lParams posted by Release match the enum values, and static_asserts or unit checks can pin that ToLParam and AddScanBits produce the old wire numbers.